The library depends on an external zip-format header, kitforge's "zip/zip_format.h", so it cannot build on its own. Its source files should use a zip layout definition that the library itself owns, and they should stop redefining format constants such as the Zip64 extra-field ID locally.

Today this file includes "zip/zip_format.h" and aliases zf to kitforge::zip_format. It also declares its own kZip64ExtraId of 0x0001, which HasZip64Extra compares against while it walks the extra-field records. The other translation units use the same include and alias. I point the include at "zip_layout.h" and make zf an alias for layout, so the existing zf:: uses in each file only need the alias changed. The local Zip64 ID becomes zf::zip64::kExtraId. Then the value lives in one place and is not duplicated here.

The layout header probably needs to provide every zf:: name these files already use, with the same values. That includes zip64::kExtraId, which must still be 0x0001. I still need to check that the header covers all of them. A test should check that HasZip64Extra still finds a Zip64 record placed after other extra fields and returns false when there is none. Separately, the progress reporter should skip memcpy when the text is empty.